Reading a profile file reports failure through an optional return plus an optional QString out-parameter, so callers can silently drop the reason a file could not be read. The wanted outcome is that a failed read always carries its reason for the user with the result itself, so no caller can miss it.

Today ProfileFile::read returns an empty profile for a missing file. It returns std::nullopt when readIniFile fails for any other reason, and it copies file.reason into the caller's QString only if a pointer was passed. Some tests call it without one, and one of the two real callers keeps a separate string just to collect the reason. The project already has suite::Result in core/Result.h, so I will return suite::Result<ProfileFile>. A read failure becomes suite::failure(file.reason), and success still converts from ProfileFile{} or fromBytes. The header comment changes to match, and the header needs to include Result.h. saveImageFile, which uses the same pointer pattern, moves over in the same way.

For callers, openConfigurationFile reads file.message() into opened.reason, and saveConfigurationFile throws with file.message(). Tests that use ASSERT_TRUE and operator-> should work unchanged as long as Result converts to bool and dereferences like optional does, which I should confirm. The missing-file case has to keep giving a successful, empty profile with exists() false, and a test should pin that down alongside an unreadable file that carries a non-empty message.